The code that turns an activity record plus a snapshot path into an MQTT activity message is written twice: once in MonitorActivity's file and once as a static member of a class elsewhere. The copies can drift apart. There should be one shared conversion that both callers use, so published events stay consistent.

Right now MonitorActivity's source file has a MqttEvent helper in an anonymous namespace. It copies start, end, recording, snapshot, peakAreaPercent and peakSizePercent from an ActivityRecord and a QString snapshot into an MqttActivity. Another file has a private static MqttEvent with the same body. If someone adds a field to MqttActivity, or changes how recording or snapshot are converted with toStdString, they have to remember both copies. I plan to move the conversion into a new monitor/ActivityMqtt header and unit, include it in both files, and delete the local copies. The other options are to have one file call into the other's internals or to make the anonymous-namespace version public. Both would couple unrelated classes, so a small dedicated unit fits better.

The call sites should keep working unchanged. To manage that, the shared function probably keeps the name MqttEvent and the same signature, and it has to be visible where the anonymous namespace used to hide it. SameBroker stays in the anonymous namespace. I still need to check that nothing else defines a conflicting MqttEvent and that the new source file is added to the build. A test should build an ActivityRecord with distinct values plus a snapshot string, and check that every field comes through to MqttActivity intact, non-ASCII paths included.